Several table tests still build their tables by hand: table, rows, cells and block, line by line. The page helper cannot give a row its own attributes, such as a height or a background colour, and it always adds the finished table to a parent. A test that wraps the table with a caption before adding it cannot use the helper either. These tests are long and each builds its table slightly differently. The helper should cover row attributes and building a table without adding it, so that every table test states only what it checks.

Today `TablePage::AddTable` takes a parent, the rows, table attributes, a table style and a cell style as positional arguments. It builds each row as a `TCellList` with null attributes and hands the finished `TTableBlock` straight to `AddTo`. Three tests cannot use it. `RowHeightsFromTheRowAttribute` needs `symHeight` on each row. `CellBackgroundsFillTheCellAndRowColoursReachCellsWithout` needs `symBgcolor` on the row. `ACaptionWiderThanTheTableCentresItUnderneath` needs the table block before it is added anywhere, because it wraps that block in a `TTableAndCaptionBlock`. So each of these tests repeats the construction sequence and keeps a raw `THtmlTable&` around for its assertions.

I'll bundle the description into one aggregate holding the rows, table attributes, table style, a cell style applied before each cell's own style, and row attributes by index. The other route is to keep adding defaulted positional parameters. Row attributes would then sit sixth in the list, and a caller would have to spell out every default before them. Each overload (with a parent, without one, and the version that does not add) would also repeat the whole list. With one struct, the overloads only pass it along. I'll keep the short `AddTable(rows, tableAttrs, tableStyle)` overload for the common case. I'll drop its cell-style parameter, because its only user, the empty-cells test, moves to the struct form. The nested-table test passes a parent, so it switches to the struct form as well.

The build step moves into a function that returns the `unique_ptr<TTableBlock>` without adding it, and `AddTable(parent, def)` becomes `AddTo(parent, MakeTable(parent, def))`. The caption test then calls the builder and wraps the result. Each row gets a `TAttributeList` from its entry in the row attributes. If that vector is shorter than the rows, including empty, the remaining rows get an empty list, so a test sets attributes only on the rows it cares about. The row attribute list is a local in the loop. The hand-built tests already passed a local `TAttributeList` to `TCellList` in the same way, so the constructor probably copies what it needs. Still, it is worth a quick look.

There are some small differences from the hand-built versions. Those passed null attributes to `TTableBlock`, and to `THtmlTable` where they set no table attributes, and the helper passes a list built from the table attributes, from empty pairs where there are none, which should behave the same. They also chose `VAlignTop` or `VAlignMiddle` explicitly. I need to check the vertical alignment the helper gives its cells. Row heights and background fills should not depend on it, but I want the assertions to hold for the right reason. Tests read the table through `block.Table` now, not a separate reference.

Separately, `THtmlTable` sizes its per-column arrays (`ColPercents`, `ColWeights`, `ColMinWidths`, `ColMaxWidths`, `ColTypes`) identically at the end of `LimitSpansToGrid` and in the copy constructor. I'll pull that into one private `SizeColumnArrays` and call it from both places, so the two cannot drift apart when a column array is added.

The tests should still pin down the same things after the rewrite: row heights of 302 and 52 from row heights of 300 and 50, the red cell background and the blue row colour reaching the uncoloured cell, and the empty-cell borders and caption placement as before. If any of these assertions moves, the helper builds the table differently from the hand-built version, and I need to find out why before going further.